The fisheye sphere scene carries its own copy of the fisheye stitching machinery: the input-size check, choosing a dual texture for oversized sources, building the shader material with its blend, depurple and segment uniforms, uploading data, rendering, and the upside-down and transform handling. The other fisheye stitch scenes need the same logic, and the plain sphere and plane scenes repeat their own render, texture and depurple code as well. Keeping these copies in step is error-prone. The scenes should share this machinery while drawing exactly as they do now, failures included.

Today `FisheyeSphereScene` derives straight from `Scene` and owns the whole fisheye pipeline. Its constructor parses the offset into `model_`, keeps `offset_`, and sets `dualTexture_` when either source dimension is greater than `detail::kMaxSingleTextureSize`. `create()` rejects unusable input through `detail::fisheyeInputUsable` and then builds a `Material` from "fisheyesphere.vert" and either "fisheyesphere.frag" or "fisheyesphere_dualtexture.frag". It sets `uBlendAngle` from lens 0 and `uDepurple`, and sets `uSegmentType` only when the texture really is a `DualTexture2D`. After that it builds the sphere geometry, turned 180° about Y, and a mesh, and commits all three only once everything has succeeded. It also overrides `createTexture`, `setData`, `render`, `setUpsidedown`, `setDepurple` and `updateTransform`. The last of these applies the upside-down pre-rotation and a 180° turn about Z, then pushes the matrix into the geometry and into `uTransformMat`.

Almost none of that is specific to a sphere. Only the geometry type, its radius and tessellation, the shader file names and the failure messages differ from one fisheye stitch scene to the next. The rest is duplicated and will drift. So I'm moving it into a shared base, `FisheyeStitchSceneBase`, built from source size and offset. This file then keeps only `radius_`, a `create()` that builds `FisheyeSphereGeometry` from the base's `fisheyeModel()` and hands it off, and a `geometry()` accessor. The accessor casts the base's generic lens geometry back to `FisheyeSphereGeometry`. I know the static cast is sound because this class is the only thing that puts a geometry there.

I considered making the base's create step a virtual hook with several overridable parts, such as shader names and geometry factory. A single call that takes a small description is simpler. That description carries the vertex shader, the single- and dual-texture fragment shaders, the material and mesh failure messages, `__FILE__`/`__LINE__`, and a trailing slot for extra uniforms, which the sphere leaves empty. The subclass builds its geometry first, sets its own rotation, and passes ownership in. The base then keeps the build-aside-and-commit guarantee in one place. `create()` still calls `updateTransform(QMatrix4x4())` afterwards, so the initial transform is unchanged.

I have to check several edge cases in the base. The input-usability check must still run before anything else is created. The upside-down setter must still trigger `validateTransform`. `uSegmentType` must still be set only for a real `DualTexture2D`. The Z-axis 180° turn and the upside-down pre-rotation must stay in the same order. The dual-texture `createTexture` and `setData` paths have to move over unchanged too. Otherwise sources above the single-texture limit would silently fall back to one texture.

The same cleanup applies to `SphereScene` and `PlaneScene`. They each repeat `render`, `setTexture` (which forwards to the material) and `setDepurple`, along with `material_` and `mesh_` members. A `detail::SingleMeshScene` base can hold those members and overrides, including the `material()` accessor. Each scene then keeps only its geometry, its `create()` and its own upside-down handling, and `PlaneScene` also keeps its `updateTransform`. Their `create()` bodies still assign `mesh_`, so the base must expose it to them. I'll also need to look at the other fisheye scenes, such as the dual-fisheye plane and stereo scenes, so they can use the new fisheye base.

Tests should confirm that the behaviour does not move. The existing equirect and sphere comparisons, the row-stride upload test and the seam-weight test already render through these scenes. I'll pull the repeated renderable/`PlaneView`/draw sequence into a `drawPlane` helper and use the shared `orb3dtest::noise` in place of the local copy. The stereo test can build its scene through a small lambda. What must stay pinned down: output unsheared for every row stride, seam weights following the blend angle, each stereo half showing its own lens, and creation failures leaving nothing drawable.